Removing tax keys, and reversing a tax-key extension, checks the booking file once per key to see whether any booking still uses that key. On SQL mandates every check is a separate round trip, so these commands crawl on mandates with many keys. The booking-use answers for all planned keys should come from a single request. Which keys are kept or deleted, and how failures are reported, must stay the same.

Today OnRemoveTax walks plan.OldKeys(). For each key whose tax record reads kOk, it calls files.ReadBookingUse(oldId, used), and that calls buch_.ExistsWithTaxId once per id. kKeyNotFound and kKeyTooLong count as "not used", and any other status fails the command with GetBuchName. OnReverseExtendTax does the same per newId. The cost is one booking query per key, which is slow on SQL. I want to replace this with ReadBookingUses, a batch that goes through buch_.ExistsWithTaxIds and returns one entry per id. Each entry keeps that id's own status, so a per-id failure still shows up at the same point in the loop as before. A failure of the whole request fails up front.

The loops switch to indexing so that uses[i] lines up with OldKeys()[i]. That depends on ExistsWithTaxIds returning one result per id, in order, which still needs a look. One change in order to note: the batch runs before any tax record is read, so a whole-request booking failure now comes before a tax-read failure. Ids that are not found are asked too, which costs nothing extra. A test should pin down the used and unused outcomes, too-long ids, and a per-id error surfacing with the Buch name.